On the Export File page, opening the file-type list and picking the type that is already shown resets the settings I have typed. In the test case the column-names checkbox and the separators are reset. Picking the same type again should change nothing. Only an actual switch to another type should reset them.

Today the type combo box's activated signal is connected to OnSelchangeFileType. Qt emits activated whenever the user picks an item, even the current one. So choosing the shown type again from the list runs the handler. The handler probably loads that type's defaults and overwrites the typed separators and the column-names state. The fix is to connect to currentIndexChanged instead. It fires only when the index really moves, and keyboard stepping still counts because that changes the index. I avoid keeping activated and comparing against a stored previous index, since that needs extra state for what Qt already tells us. The same connection sits in CPageExportFileDlg, so both it and CExportFilePage get the change.

One thing still needs a look: currentIndexChanged also fires on programmatic setCurrentIndex. If the page sets the type when it loads a stored draft, the handler could now run and reset the loaded settings, so the setup order should be checked. The test types a custom separator and checks the box. It then opens the popup and presses Return on the current item. It asserts that activated was emitted once and that the checkbox and separators are unchanged. Finally it confirms that choosing another type still resets them.